Our allocation counter, which tests use to check that a frame does no heap allocation, gives false failures on machines with Mesa's software rasteriser. Some draws, client-array draws among them, make the driver allocate its own memory, and the replaced global operator new counts those too. Allocations made by the GL driver should be left out of the count, so the check measures only our frame's own work and stays reliable on software-rendering hosts.

Right now every call through the replaced operator new, operator new[] and their nothrow forms goes into `allocate`. That bumps the global `allocations` atomic without condition and then allocates. `AllocationCounter::count()` reads that atomic, so any C++ allocation in the process counts, including ones made inside the GL driver. On Mesa's software path some draws allocate inside the driver, so a frame that allocates nothing itself still looks like it allocated.

I can't add a scope guard around the draw calls, because the driver's allocations come from code we don't control and they happen inside ordinary GL calls. Any guard would have to wrap every draw site. What I can do is look at who asked. Each operator passes `__builtin_return_address(0)` to `allocate`, and `dladdr` turns that into the shared object that holds the caller. If the object's path contains "/dri/" or "libLLVM" (llvmpipe pulls in LLVM), the allocation is still made but not counted. A null caller, a failed `dladdr` lookup, or a missing `dli_fname` all mean the allocation counts, so the filter leaves allocations in whenever it isn't sure. One limit: the return address is the direct caller of operator new. If driver code allocates through the standard library, for example a function compiled into libstdc++, the caller is libstdc++ and the allocation still counts. I'll accept that until it turns up in practice. The file needs `<cstring>` and `<dlfcn.h>`, and the build probably has to link with `-ldl` on older glibc, so that needs a look.

A test should run a client-array draw under the software rasteriser and check that the count doesn't change. It should also check that a plain `new` in test code still raises the count by one.